Text in the letter font shows blank gaps wherever a character has no letter. A reviewer's reason written in Hebrew or Arabic, an emoji, the euro sign, a stray byte, or one of the few ASCII signs the font leaves out (such as the quote, semicolon or brackets) all come out as empty space. Readers cannot tell that something was written there at all. Each such character should instead show as one visible placeholder mark, a hollow box about as tall as a capital letter, so that unreadable text still looks like text.

The runtime side will read text as UTF-8 in the letter font and send any character without a letter to a single glyph at code 127 (LETTER_MARK), which is free because letter_defined covers only 32 to 126 minus a few signs. My part is the atlas generator. The glyph has to exist in the table that layout_letters prints and in the bitmap that draw_letters paints. Today both only know glyphs rendered from letters_face with render_glyph.

I could try to take a replacement glyph or a box character from the face. But there is no reason to expect the face to have one, and a procedural box is easy to control. So I'll build the bitmap in a small helper. I render 'H' at LETTER_PIXELS to borrow its height, left bearing and top, so the mark sits on the baseline as tall as a capital. I make it seven tenths as wide and give it an advance of its width plus twice the bearing. I fill it with an antialiased hollow rectangle: the outer sd_box with the inner one subtracted, the stroke being 0.12 of the height, and coverage taken from 0.5 minus the distance, clamped. The generator already has sd_box for this kind of shape.

Placement needs care. layout_letters stable-sorts the items by height, then width, before packing. If the mark joined that sort, every letter after it could move and the whole checked-in table would churn. So I append it after sorting, letting it take whatever space is left, and every letter keeps its rectangle. In the printed table I comment its row the way letters get their character. draw_letters loops from 33 through 255, so it reaches 127. There it must call the same helper rather than render_glyph, or the pixels won't match the rectangle. The FIXED_LETTERS centring check only matters if 127 is in that string, which is probably not the case. Afterwards the table must be regenerated and the atlas redrawn.

The existing table test only accepts defined rows in the ASCII letter range and counts 90 of them. It needs to accept LETTER_MARK and expect 91, while still checking that no rectangles overlap and all stay within 1024. A font test should pin that the mark has positive advance and size and is close to the height of 'H'. It should also check widths and drawn quads for multibyte, stray-byte and missing-ASCII cases.